When a dashed line is printed as separate segments, for example an outline polygon in raster mode, the dash pattern starts over at every segment. The dashes then bunch up or vanish at the corners and no longer match the same line printed in one piece. Each segment should continue the pattern from where the previous one stopped, so a broken-up polyline looks like a single dashed line. The GDI output must honour this, and a test should show a segment that starts partway into the pattern.

Right now the GDI test calls action.line directly with a pattern, and each call dashes its 100-unit segment from the start of the pattern. On the vectorizer side, storeEdges turns a raster-mode outline into one two-point SoPolyLine per edge. It passes a zero offset and keeps no note of how much pattern the earlier edges used up, so every edge starts fresh. That is the cause. Open polylines that get split need the same handling, so I am replacing storeEdges with storeSegments, which takes a closed flag. It adds up a running phase from the printed length of each segment and gives that phase, along with the segment's length, to each record. The lengths have to be measured after projection, in millimetres, because the pattern is laid down on paper and not in normalised space. printedLengths projects the points and takes the hypot of each segment, including the closing one when the line is closed. For a solid 0xFFFF line I skip this work.

For the entry point, printPolyLine takes an extra patternPhase in millimetres. It defaults to zero, so existing callers are unaffected. The PostScript action will probably also need a dash start offset, kept as device state so it is written only when it changes. Each backend that dashes in software needs a look.

The test should run through SoHLHSRVectorize::printPolyLine so the phase reaches the GDI dashing. The existing phase-zero cases must still give the same calls. With 0xF0F0 and 1 mm equal to 100 units, a phase of 0.5 has to start inside the gap and draw from 30 to 70. A phase of 1.7 has to wrap past one full pattern and draw 0–30 and then 70–100.